Today, closing the program rewrites every side list file, such as the Liste files and the hour and minute lists, even when the user changed nothing. LF-only or CR-only endings become CRLF and a final line ending is added. A settings file that cannot be written also stops the side lists from being saved at all.

Lists the user has not touched should keep their files byte for byte, both at close and on an explicit save. A list that was changed should be written in the encoding it was read in. One failing file should not block the others. An oversized recent list should still be cut down.

Right now each side file is loaded only when it exists, through LoadTextLines. Its encoding is kept in a hash so the save can reuse it. The save then writes every list back through SaveTextLines, with CRLF endings and a trailing line end, whether or not the list changed. So "a\nd\xC3\xA9j\xC3\xA0\n" comes back as CRLF text, and a CR-only Windows-1252 file is reshaped. A file with a stray non-UTF-8 byte under a UTF-8 mark quietly has that byte replaced by U+FFFD. LoadTextLines also throws EFileError when a file cannot be opened. That exception escapes the whole load, so the recent list and the minimize hook never get set up. On the save side, a failed settings write throws before any side file is reached, which is why heures.txt is missing in unwritableSettingsAreReported.

I want each side list to remember what it held when read and to write only when the current items differ. Keeping the encoding hash and rewriting every time is the path the code already suggests. Teaching that rewrite to copy the original line-ending style would still touch files the user never edited. It would also still lose the stray byte. Comparing against the read state is simpler and gives an exact guarantee: unchanged means untouched. For that I plan a per-file object built in buildSideLists that pairs each file with getter and setter lambdas for its combo. A changed list is written in the form it was read, meaning the same encoding and mark, with CRLF lines. For the stray-byte case that means U+FFFD is encoded as EF BF BD once the list changes. I accept that, and the test states it.

Saves should go on past a failure. Each side file gets its own try. Failures are gathered and shown in one box through reportSaves, which throws EFileError when something could not be written and only warns when there are notes alone. A read problem becomes a line naming the path and a reason, through unreadableLine, instead of an abort. The settings file follows the same rule: loadIni returns a result rather than failing silently. writeValue refuses to replace a file it could not read, and a folder in the settings file's place is reported once at start with "(c'est un dossier)".

The edge cases to watch are UTF-16 LE with its BOM and four-byte CRLF, a file with no final line end, an empty middle line, and CR-only endings. Each must read into the same items as before and survive both a close and a mid-run INI_SAVE unchanged. The recent list must still be cut to 20 when it comes in very large. I add a 600,000-entry row so that the whole-file read path and its size cap do not break the cut. The exact cap still needs a check against that file size.

Other tests follow. unreadableSideFileStopsTheLoad goes away, because the load no longer stops. unwritableSettingsAreReported now expects heures.txt to exist after the failed settings write, while keeping its one message and its check that the window still closes. The settings-folder test in TestSaveSafety expects one start-up message that contains the path and the folder reason.

The test should pin down a full round trip in sideFiles. Load a row and check the items and current text. Close and compare the file to the original bytes. Start again, trigger INI_SAVE, and compare again. Then add "fin" with AddItem, close, and compare against the expected rewrite in the original encoding. No dialog may appear at any point.